The render command can silently lose output. Several cases get past today's checks. The output file can be a picture the run also writes. Two pictures can resolve to the same file. The output file can be the pictures folder itself. A picture name can be a device, a pipe, a directory or a read-only file, and the output file can be a read-only file. In each case the error only shows up midway, or one file quietly overwrites another. Each of these should be refused before anything is written, with a clear Portuguese message.

Separately, when the output names a terminal, the printer's line should pass the job bytes unchanged.

Right now `checkOutputFile` refuses an output that is one of the files the run reads, and nothing more. `checkPicture` only asks `isProtected`. The caller in the render flow loops over each row's "etiqueta" and "resumo" pictures and checks each one alone. No check compares the output file against the pictures, or the pictures against each other. A picture name that is a folder, a device or a pipe reaches the writer before anything objects. A write-protected file is only discovered when FileSaver tries to replace it. By then the job bytes may already be out.

The root issue is that every output here is written whole over whatever was there. If two names land on the same file, only the last write survives and the run still reports success. So I need to compare names by what they resolve to, not by their spelling. `OutputTarget::sameFile` already existed, but it only matched names that both exist. The picture files usually don't exist yet. `OutputTarget` is gaining `identity`, which gives a key for an existing file and also for a name that would land somewhere once written. It is empty for a loop of links. Comparing pictures pairwise with `sameFile` would be quadratic and would resolve each path many times. Instead I keep a `std::map` from identity to the first picture name that produced it, which finds the earlier name in a single pass. I skip empty identities, because a loop of links should not make two unrelated pictures look equal. The output's identity is computed only when the output is a real file, not standard output.

The pictures folder needs its own check. If `--png` names the same thing as the output file, the message should say the output is the pictures folder, rather than reporting an odd collision with the first picture. That check uses `sameFile` between the output and `pngDir`.

`checkPicture` gets stricter, built on `OutputTarget(path)`. A Refused kind reports its `refusal()` text. A Stream reports "um dispositivo ou um pipe". A `writeProtected()` file is refused with advice to free it or pick another folder. The output file gets the same write-protection check. Since ": nada foi gravado" and the two message prefixes now repeat, I'm making them constants. The new `checkPictures` runs `checkPicture` on each name and then the collision check. The render flow can then hand it the full list from `pictureNames` instead of hard-coding the two suffixes, which also covers rows with more than two labels. `writePicture` still calls `checkPicture` just before writing, so a name that changes in between is caught again.

In `writeJob`, `OutputTarget::write` now takes a line setup for terminals. I'm passing a lambda that applies `printing::applySerialLine` with a default `core::SerialLine`, so a printer on a tty receives the job bytes untranslated. `OutputTarget` restores the terminal's own settings once the bytes drain. I still need to confirm that a default `SerialLine` really means raw, unchanged bytes.

Tests should pin down several cases, each one refused before any job byte is written:
- the output named as one picture's path;
- two picture names that resolve to one file through a symlink;
- `--png` equal to the output;
- a picture path that is an existing directory;
- a picture path that is a FIFO;
- a read-only existing picture or output file.

Each should produce its exact message. A normal run with distinct names and standard output must still pass, and a loop of links must not be reported as a collision.